The colour picker has three usability problems. When it opens it is not tied to the window that opened it: it appears in the middle of the screen, the window manager does not keep it above that window, and it does not minimise or come back with it. Enter always means OK, so tabbing to Cancel and pressing Enter accepts the colour instead of cancelling. In some fonts the "Web safe" and "Accelerate display" check boxes cut off their captions. The picker should open over its owner while in use, Enter should press whichever button has the focus, and both captions should show in full.

Today `fGradient::Init` runs the modal loop with no parent at all, because the picker is built once and reused. So `showEvent` centres it on the screen the first time it is shown, the window manager treats it as a free-standing top-level window, and it can fall behind the main window. On the keyboard side, `cmdOk` is the default button and `cmdCancel` has auto-default turned off. Focus on Cancel therefore never moves the default to it, and Enter accepts. In `restoreDesign` the check boxes take their designed rectangles unchanged, even when the caption in the current font is wider.

For ownership I want the picker to be a real child of its owner only while it is up. Making it a permanent child is wrong, because the picker outlives the windows that use it and would be deleted with the first one. Setting only a transient parent on the window handle would keep it on top, but it would not give the placement Qt's dialog applies when it has a parent. So in `Init` I reparent to the dialog's current owner, keeping `windowFlags()` so it stays a window, and a scope guard puts the parent back to null however `Init` ends, including after a thrown failure. If the owner is not shown, there should be no parent, which the owner lookup probably already handles. `showEvent` must then stop forcing the screen centre when there is a parent and leave placement to QDialog. It should still centre on screen when there is no owner, and still only on first show, so later uses open where the person left it.

For Enter, turning auto-default on for Cancel is enough. Qt gives the default to an auto-default push button while it has focus. When focus is elsewhere, for example in a component text box, it falls back to OK.

For the check boxes, each width becomes the larger of the design width and the box's `sizeHint`. The old test pinned `chkAccel.left` at 120.8, which is 12 plus the designed 108.8, so the second box has to start where the first one ends. I still need to check that the layout computes it that way and does not just take the design left, or a wider first box would overlap it.

The tests should pin down several things. The design-size test should allow widths at or above 108.8 and 118.4 and check that the second box sits directly after the first. Another test should check that both boxes are at least their size hint, lie left of `fraNumeric`, and do not overlap each other. For the owner test, over two uses: while the picker is shown, its parent is the owner, it is still a window, its transient parent is the owner's window handle, and the centre of its frame falls inside the owner's frame. After `Init` the parent is null again, and a hidden owner gives no parent. The Enter test activates the dialog, focuses Cancel, OK, and `txtRed` in turn, and sends Return to the window handle. It then checks the result of `Init` and whether `chosen` was written. If Enter closes nothing, the runner hides the dialog so the test still ends.

Message boxes need the same treatment, opening over their owner or over a modal window above it. That belongs with the message box service and its own test, not with the picker.